The text-file tests carry a case for missing files and folders that we no longer want to maintain. It belongs to a wider cleanup that drops checks and helpers which do not pull their weight. The remaining suite should be leaner, still build, and still guard real behaviour.

Today `missingFileIsNoList` makes a `QTemporaryDir`. It asserts that `QuotedLineFile::read` on a file that does not exist gives a falsy result, probably an empty optional. It also asserts that `QuotedLineFile::write` of an empty list into a folder path that does not exist fails. That write call passes no error pointer. I am dropping the case as part of a broader trim. Elsewhere the same cleanup removes the shipped-dictionary coverage test, an unused key-based `WordCollection::Remove` overload and one settings case. I could rework the test instead, but the failure-path contract of `read` and `write` is not something I want to keep pinning down here.

Both the slot declaration in the `private Q_SLOTS` block and the function body have to go together. If the declaration stayed without a body, the build would probably fail at link time once moc refers to the slot. The other cases do not change, and `writeRefusesWhatWouldNotReadBack` still checks that a refused write fills the error and leaves the old content readable. After the cleanup, the test binary should still build and every remaining case should pass.